The panel's layout and placement are only loosely checked today. Only its width is compared against its controls. Nothing ensures its height fits the lowest control shown, or that no control sticks out below it or past its right edge. That matters most when the extended panel shows the effect list, whose frame sits lower than the more/less button.

A stored position far off screen only has to leave the panel touching the screen somewhere. Extreme stored values, or a position with just a corner showing, can leave it practically out of reach. I want the panel sized to its contents in both directions, with nothing clipped, and always brought back far enough onto a screen to be grabbed.

Right now compactAndExtended checks one thing about size. It compares m_panel->width() with a helper, widthUpTo, which takes a group's geometry().right() plus one plus the size group's x(). Height is never compared. Because geometry() is relative to each control's parent, the helper only works as long as all of these controls share one parent and that parent sits at the panel's origin. The panel has a menu bar, so anything vertical measured that way would be off by the menu bar's height. I want every measurement taken in the panel window's own coordinates. So I map each widget's origin into m_panel with mapTo and build its rectangle from that point and its size.

The rule I want to pin down covers both dimensions. The width is the right group's right edge plus the same margin the size group keeps at the left. The height is the lowest visible control's bottom plus 20 pixels. In compact mode that lowest control is the more/less button, and the right group is the quality group. In extended mode the right group is the colour group. The lowest control is the effect group if it is visible, and otherwise the more/less button. Comparing the whole size with QCOMPARE, not just the width, catches a panel that grows or shrinks vertically by mistake. I keep the existing check that going back to compact restores the compact size.

Matching one number is not enough, though. A control placed lower than the one I call lowest, or hanging past the right edge, would still be clipped. So I also walk the direct children of the client widget, which I reach as the parent of IDC_PANEL_OPEN, and skip the hidden ones. For each remaining child I verify that its bottom is no lower than the lowest control's bottom and that its right edge is inside m_panel->width(). Each failure message carries the widget's "id" property and its class name, so a failing run says which control escaped.

Whether the effect list is shown depends on the build or environment. The test must not quietly accept whichever state it finds. I tie the choice of lowest control to PICTAVO_EXPECT_EFFECTS being "1". That way the test fails if the effect list appears when it should not, or is missing when it should be there. The build's test registration probably needs to run this test twice, once without and once with that variable set, and that still needs a look where the tests are declared.

For placement, placeOffEveryScreenComesBack has one hard-coded far-away position and only requires the frame to intersect the available geometry, so a one-pixel overlap would pass. I turn it into a data-driven test with three rows. The first keeps the old far-away position of -9000 and 40000. The second stores INT_MIN and INT_MAX, which is where arithmetic on the stored values could overflow. The third stores 590 and 790, which probably leaves only a corner on a typical test screen. Instead of a bare intersection, I compute the overlap between the frame and the available geometry and require it to be at least 48 pixels in each direction, enough to grab and drag.

That needs climits for INT_MIN and INT_MAX. The lambda passed to open now captures top and left by value.